Symbols replaced by a later definition stay in the symbol order and the per-package lists until the whole `scan` finishes. Between the main file and the runtime import, the lists still hold those stale symbols. Any other path that reads files through `scanFile` never drops them at all. Replaced symbols should leave the lists whenever the outermost file read completes, the same way Missing is settled. The lists should be correct whenever a file read ends, without costing more than a single pass.

Today `scanFile` counts its nesting in `scanning`, and only when the outermost call returns does it run `updateMissing`. The removal of replaced symbols sits elsewhere, at the tail of `scan`, after both the main file and the optional runtime import. So the two deferred clean-ups are tied to different boundaries. `updateMissing` runs while replaced symbols are still in `SymOrder` and the packages' `Syms`, and so does the decision to import runtime. A caller that reaches `scanFile` without going through `scan` leaves `replaced` populated and the lists stale. I want both clean-ups settled at the same point.

I will move the erase into its own method, `removeReplaced`, declared next to `updateMissing`. It returns early when the set is empty, erases by set membership from `SymOrder` and every package in `PackageOrder`, then clears the set. The outermost `scanFile` calls it before `updateMissing`, so that step probably sees only live symbols. I am keeping the deferral rather than removing each symbol when it is replaced, because erasing from vectors one at a time would cost more than scanning. Nested reads, such as imports inside a package, still only flag symbols.

The runtime import is its own outermost read, so the pass may run twice; each run is linear and ends with an empty set. The comments on `scanFile` and on `replaced` need updating to match. A test should replace a definition and check that no replaced symbol remains in the order or the package lists after each outermost read, and that `replaced` ends empty.